When the program draws a picture and then opens a modal window over it, the screen still shows the old contents. This happens with the about box over the logo, the diagram-type menu and the help-picture picker. The picture only gets painted once the program is back waiting for input. The drawing should be visible before the modal window opens.

At present the drawing calls only build the display list. The canvas is painted once, when the event loop runs again. For a picture followed by a modal dialog, that paint comes late: the dialog is already open, so the picture is missing behind it. I want one more call on GraphicsServices that makes the screen show what was drawn before it returns. The facade forwards it to the window's Flush. I prefer this to painting after every drawing call, because that would break the rule of one paint per drawing run. Each caller that is about to open a modal window issues the flush just before. Those callers are the about box, ShowDiagramMenu and RunHelpPictureCatalog.

Since this is a new pure virtual, RecordingGraphics also needs the override, which notes "FlushPicture". The about-box test then expects three calls: GrafClear, GrafDrawLogo, FlushPicture. For the canvas, a test should pin down three things. Building a run causes no paint until the loop runs, and then exactly one. A flush of a pending picture paints once at once. A second flush with nothing pending, followed by processEvents, adds no paint.